The ZIP directory walker quietly reads less than an archive holds. It stops at the first damaged directory entry and hands back a shorter list as if nothing were wrong. An archive with more entries than the classic end record can count (a ZIP64 archive) is read only up to that count. An update or install can therefore act on part of an archive without any error. I want a directory read whole or refused. When it is refused, the user should get a message that names why: a damaged directory (how many entries were listed and which one failed) or a ZIP64 archive.

Today `ReadDirectory` loops up to the end record's `total`. On a short remainder, a missing signature or a name that runs past the directory, it just breaks and returns true with whatever entries it has. It also breaks, after pushing the entry, when the extra field and comment overrun. Callers cannot tell a damaged directory from a smaller one. Nothing looks past `total`, so a writer that needed more than 0xFFFF entries and put the real count in a ZIP64 record gets silently truncated. The diagnosis code parses the end record a second time, and so does the updater's `DiagnoseUnreadableArchive`. Their explanations can drift from what the walker actually did.

My plan is one reader that both walks and diagnoses. `ReadDirectory` fills a facts struct: the problem, the listed count, the number of entries read whole, and the end record's comment. It takes the entry vector as an optional pointer, so a diagnosis does not have to build entries it never uses. Every early exit except a failed read of the directory bytes goes through a small `Refused` helper that records the problem. Each check then maps to one enum value, in the walker's order: cannot open, too small, no end record, directory out of bounds, damaged, ZIP64. A failed tail read counts as no end record. A failed read of the directory bytes themselves is not a fault in the archive's bytes, so it returns false with the problem left at kNone. A public `ReadZipDirectory` wraps the reader and catches `bad_alloc` and `length_error`, because directory sizes come from the file. It clears the problem in that case too, so running out of memory is never blamed on the archive.

Inside the loop, an entry that is not whole is now a refusal as damaged, and `facts.read` advances only after an entry is accepted. That gives the message "lists N entries, but entry K cannot be read". The whole-entry length is checked before anything is pushed, so a half-valid entry no longer slips in.

For ZIP64 I use two signals. The first is another directory signature right after the counted entries, with at least four bytes left. That means the count stopped short of the real list. The second is a count at exactly 0xFFFF with a ZIP64 locator signature in the 20 bytes right before the end record. This case matters because a ZIP64 writer may set the count to its mark even when the entries would not obviously overflow. A plain archive with exactly 0xFFFF entries and no locator must still read. Trailing bytes after the counted entries that do not start with a signature stay tolerated. I refuse ZIP64 instead of parsing the ZIP64 record, because reading those records is a larger job and refusing keeps the accepted subset explicit. The comment comes from the end-record offset plus its length. That should stay inside the tail, since `FindZipEndOfCentralDirectory` requires the record to end at the data's end.

Elsewhere, `WalkDirectory` and `WalkDirectoryStrictly` pass a facts object and now fail with nothing visited. Their header comments and the accepted-subset comment need rewriting. `DiagnoseZipArchive` becomes a thin call into `ReadZipDirectory` and gains an optional facts out-parameter, plus a helper for the damage text. The updater switches on the problem, with distinct messages for damage and ZIP64, and drops its own end-record parsing.

Tests should build archives that are damaged before the count: a bad signature, a truncated name, and an extra field or comment that runs past the directory. Neither walk may visit any entry, and the diagnosis must report the right listed and read counts. Other cases to cover are an extra entry after the count, 0xFFFF entries with and without a locator inserted before the end record, and ordinary archives still reading as before.